An install into a game's folder can ship the wrong starting files. A player who earlier ran the program from the build's own folder, for example through an older scripts/run, leaves his club, network club, statistics and radio stations there. The next install copies those into a new game's folder as if they were the shipped files. It does the same when a missing shipped file is put back, and for a second copy's folder. Every install should ship the files exactly as the program ships them. The player's own files should stay untouched in the build's folder.

The install test today checks a shipped file in the game's folder (bin/Morvastel.clb, bin/Morvastel.net, bin/Morvastel.sta, ZorRadio.rad) by comparing it byte for byte with the build's own copy at BuiltPath. It checks that the games changed a file the same way, against that copy. That comparison hides the fault. If the build's folder has been played in, its copies are no longer fresh. The install then ships them and the test still passes, because both sides carry the same player's club. The source of the shipped files is the build's working folder, and anything run from there can write into it.

I want the shipped files to come from a place the build fills only for shipping, which no run of the program writes into. The test should reach that place through a path the build defines for it, probably a compile definition set next to MORV_PROGRAM_DIR. The install step then has to copy from there and not from the program's folder. That part lives in the build and install scripts and still needs a look. One alternative is to have the install wipe or regenerate the files in the build's folder. That would destroy a player's real club, which he may want to move over. So I leave his files where they are and ship from elsewhere.

The test should not trust the shipping folder alone. If I compare only with it, a polluted shipping folder would slip through just as the build folder did. So each shipped file is checked twice. It must equal the copy made for shipping. It must also equal the file as the program makes it fresh: a club and network club of five empty slots from MakeNewPlayersFile('0', "std"), statistics of nothing played from StatFileText(TStatValues{}), and ExampleStationFile for the stations. The "changed by the games" check should compare with that fresh content too, not with the build's copy.

The new test reproduces the player's situation directly. It points ExeDir at the program folder and calls SetHistoryPaths. It saves a player "Bob" into the club and network files, adds a deal to the statistics, and writes the stations file as the example stations plus one more station line. The stations file sits in the parent of ExeDir, and I assert that this is where BuiltPath puts ZorRadio.rad. Each of the four build-folder files must then differ from fresh before any install, or the test proves nothing.

Three cases follow. The first is a plain install into a new folder. The second comes after the games have run and the shipped files were deleted from the game's folder, so the install has to put them back. The third is an install into a second folder under scratch. All three must ship fresh files. At the end the build's folder must still hold exactly what the player left there.

Because this test writes into the build's own folder, it must leave that folder as it found it. Otherwise later tests, or the player's real files, would be damaged. I'll use a small guard object that reads the four files at construction. At destruction it writes each one back with WriteFileAtomic, or removes it if it did not exist before. It should be non-copyable so it cannot restore twice.